The document window interface passes several small choices around as bare integers. The page is 0 for topology and 1 for results. The schema offset axis is 1 for X and 2 for Y. The branch colour mode is 0, 1 or 2, and the schema object kind is 1, 2 or 3. Their meaning lives only in comments, so a caller can pass a wrong or out-of-range number and nothing catches it. These values should be typed, so the compiler rejects misuse and code reads by name rather than by magic number. Behaviour must stay the same.

Right now IDocumentWindow declares PageIndex, BranchColorMode, SchemaOffset/SetSchemaOffset and ShowOnSchema with int parameters or results, and the meaning of each number is written only in comments. TChildForm compares PageIndex() against 0 and 1, calls SetBranchColorMode(2), and picks the X or Y offset with axis == 1. TPropertyForm::Apply loops axis over the central point's axes and hands that same int straight to SetSchemaOffset. That reuse is the trap: the mine's central point has three axes, and the int API would accept an axis of 3 without complaint.

I'll add scoped enums next to the interface: TDocumentPage (Topology = 0, Results = 1) and TSchemaObjectKind (Uzel, Branch, Device = 1, 2, 3). The underlying values match today's numbers, so anything that persists or logs them stays the same. TSchemaAxis and TBranchColorMode appear to come from DocumentState.h, which the interface header will now include. I still need to confirm the enumerator names there, and that the state's SetSchemaOffset already takes TSchemaAxis. Scoped enums are better than plain ones or named int constants because they don't convert implicitly, so every leftover int call site becomes a compile error instead of silently staying untyped.

The central point loop still uses an int axis, because mine.CentralPoint and SetCentralPoint are indexed 1..3. In Apply I'll map axis 1 to TSchemaAxis::X and every other axis to Y. That keeps today's behaviour, since the old SchemaOffset accessor also returned Y for anything other than 1. I'm inferring, not checking, that the loop only reaches the offset update for the first two axes. The branch that continues, or its range, still needs a look so that axis 3 never shifts Y.

Everything that implements or fakes the interface has to follow. That means TChildForm, the test document fake with its Page and ColorMode fields, and the fake's ShowOnSchema log, which should cast to int so the recorded text stays the same. The property form test should set Page to Results and still expect the results view to be chosen. The central point test should keep pinning the offset arithmetic: X moves by 100·1.9, Y by −50·1.9, and the screen positions stay within 1e-4 after one redraw.